On this headless Cocoa layer, modal save/open panels, system alerts and context menus only follow scripted answers. With no script waiting, the panel cancels, the alert takes its default button and the menu is dismissed. When a real window is up, a person should be able to answer these modals interactively. With no window, the current headless fallbacks should stay.

Today NSSavePanel::runModalForDirectory builds the `shown` record and describes it. It then takes the next NubrikPanelScript answer. Only when one is waiting does it set `shown.scripted` and apply the answer: the ok flag, a Unicode path, tilde expansion and the type rules. The scripted answer is the only source of a choice. I want a second source that is tried only when no script is waiting, so tests that script answers behave exactly as before. That source is a presenter for the key window, found through NubrikModalPresenters::Shared().ForKeyWindow, which also reports the window number. If a presenter exists, I ask it to run an open or a save panel depending on `shown.open`. I pass it the window number and `shown`, and its answer replaces `answer`.

I keep one path for applying answers, guarded by "scripted or presenter". That way the presenter's path goes through the same checks as a scripted one instead of a copy of them. `scripted` now records only whether the script supplied the answer. With neither source, the user still cancels. CFUserNotificationDisplayAlert and NSMenu::popUpContextMenu get the same pattern. The menu looks its presenter up by the event's window number, not the key window. Tests should check that a script still wins over a presenter, that a presenter answer is still validated like a script answer, and that the cancel fallback is unchanged.